Saving a configuration over a file that an emulated chip is using as its image file replaces that image file, even though the emulator holds it locked. A save should refuse that file and say why. Also, replacing an existing file should keep its mode and, where possible, its owner, instead of resetting them.

Today WriteConfigFile resolves the target with ResolveSaveTarget, which follows links and refuses FIFOs, devices, sockets and folders. It then writes a mkstemp temp file, gives it 0666 minus the umask, and renames it over the target. Nothing checks whether another program holds the target. Emulated chips keep their image files under an exclusive flock, so I want a helper that opens the target and tries a non-blocking shared flock. EWOULDBLOCK means someone holds it exclusively. I open with O_NONBLOCK so that a FIFO swapped in after resolution cannot hang the open. Any other open or flock failure is not judged here, and the save goes on. Our own shared lock goes away when the descriptor is closed. I run the check both before writing and in the recheck just before the rename, because a lock can appear in between. Its message has to start with "NAME is" so the existing "it" rewrite still applies.

While I am here, I want a replaced regular file to keep its permission bits. If the owner or group differ from ours, I try fchown and ignore a failure. A new file keeps the umask-derived mode. A test should set 0640 on a file, save over it, and check the mode is 0640. When running as root, it should also chown the file to 65534 first and check the owner survives the save. A lock test is probably worth adding too.